When MouseCtrl has keyboard focus, nothing on screen shows it. Someone tabbing through the window loses track of where the keys will act. The control should show the skin's accent focus ring, the same one Qt's buttons and the other custom lists get. The ring should sit around the selected caption, or around the whole control when nothing is selected.

Today MouseCtrl::paintEvent draws each item and its caption, with hot captions in palette::kText and the others slightly darker. Nothing in it depends on hasFocus(). Qt's own controls get their ring through the style, but custom-painted widgets like this one have to draw it themselves. The shared helper PaintFocusMark, declared in toolkit/SkinStyle.h, draws an accent ring just inside the rect it is given. I'll include that header. After the caption loop, if the widget has focus, I draw the ring around CaptionRect(layout, selected_) grown by 4 on each side, so it marks the item the keys act on. I use half the rect's height as the radius, which gives a pill shape around the caption.

The edge case is selected_ < 0. In that case I fall back to the whole widget rect, which matches the fallback in the other controls. The grown caption rect could run past the widget bounds. CDeviceList clips its ring to the widget rect, so I should check whether MouseCtrl needs the same. A test should cover both cases: with focus, the ring follows the selection, and with no selection, it falls back to the widget rect. Without focus, no ring is drawn.